When a Pixreel run is already writing an AVI file and a second run is started with the same output path, the second run silently deletes the first run's file and writes its own. The first run keeps writing into a file that no longer has a name, then reports success, and its output is lost. A second run should instead leave a file that another Pixreel is writing alone, fail to open it, and say "The AVI file <path> is in use by another Pixreel". The first run should finish normally. Once that file is complete, replacing it should work as it does today.

Today `CAviWriter::Open` unlinks `path_` unconditionally and then asks `AVIFileOpenA` to create the file with `OF_WRITE | OF_CREATE`. That is fine when the old file is stale. It is wrong when another Pixreel is still writing it: the unlink removes only the name, the other writer's handle stays valid, and that run writes every frame into an orphaned inode and returns success. Nothing tells either run that they collided. I need some way for one writer to know that a file is being written by another one.

I'll use `flock`. A writer takes an exclusive lock on its output from the moment the file exists until `ReleaseAll` finishes, and `ReleaseAll` then calls `CloseLock` as its last step. An advisory lock fits here because the kernel drops it when a process dies, so a crashed run never leaves the path blocked, as a separate marker file would. To probe an existing file, I open it `O_RDONLY | O_NONBLOCK`, so a FIFO or other special file under that name does not hang the open. I try `LOCK_EX | LOCK_NB` on it. Only `EWOULDBLOCK` means another writer holds the file. Any other failure, such as a filesystem without flock support or a missing file, lets the open go ahead as before, and the refusal goes out through `Refuse(IDS_OUTPUT_IN_USE, ...)`.

Simply unlinking after a successful probe would leave a window: between my unlink and my create, a third run could probe an empty path and create the file too. So I create the new file under a private name in the same folder. The name is a dot, the base name, `.pixreel-`, the pid and an atomic counter, opened with `O_EXCL`, and I retry on `EEXIST` up to 99 times. I lock that file before anyone can see it, open the AVI on it, and rename it over the path while still holding the old file's lock. At no moment is there a name at the path that nobody holds.

There are two fallbacks. If the folder refuses a new name, I unlink the old file, let `AVIFileOpenA` create at the path, and lock it afterwards with a fresh open. This leaves a short unlocked gap, but that is no worse than today. If even the unlink fails, I keep the lock I already hold on the existing file and let the AVI open rewrite it in place. Presumably `OF_CREATE` truncates it, though that needs a check.

On any failure I keep `errno` so that `Fail(IDS_FAILED_TO_OPEN_FILE, ...)` still reports the real cause. I also release a half-opened `file_`, unlink the private name if I made one, and close the lock. The header needs a `lockFd_` member initialised to -1, plus `CloseLock`, and the string table needs the new message. I also need to check whether the destructor closes the lock when `ReleaseAll` never runs, and whether `Refuse` already exists in this form. Because writers now hold their files until released, existing tests that open a writer and move on must call `ReleaseAll` before they reuse a path.

A test should have one writer open a file and write a frame. A second `Open` on the same path should then return 0 and raise exactly one box with the in-use text. The first writer should still be able to write, release, and leave a file with two frames. After that the second writer should open successfully, and the folder should hold only `held.avi` and `pixreel.ini`, with no private name left behind. An unattended test should show the same from the command line: the second run exits with status 2 and prints the open-failure job lines and the in-use message, and the first run, stopped with SIGINT, exits with status 130 and leaves a complete file.